The program can read and write Windows icons, cursors, animated cursors and X cursors, but it cannot handle macOS .icns icons at all. Users want to open an .icns file and get its pictures as ordinary images, and to save or `create` an .icns from pictures at sizes they choose with `--sizes`. A depth or size that ICNS cannot hold should be refused before any file is written. Files written this way should open in other tools, such as icnsutils and Qt's ICNS plug-in. Files made by png2icns should open with their pixels intact.

The ICNS reader needs most of what the icon reader already does. It has to find a PNG inside a chunk, check its declared size against our limits before decoding, decode it into a strict 32-bit image, and wrap the results in a strict icon block. Today these pieces live in the anonymous namespace. `planPng` expects the caller to have already cut the PNG down with `pngExtent`, and it returns only width and height. `imageFromPng` then calls `planPng` a second time before decoding. Two wrappers are exported: `strictImageFromArgb` and `strictBlockOf`. The second takes a type and a list of planes/bit-count overrides, which exist only for the X cursor reader's hot spots.

I want planning and decoding to be separate public steps. I'll add a plan type that carries the PNG's span up to IEND along with its width and height. The planning function will check `isPng`, run `pngExtent` and do the existing IHDR, dimension and deflate-ratio checks, so a caller can hand it raw chunk bytes and nothing more. Decoding then takes that plan, and no longer re-plans. The error messages still begin with the caller's `name`. In `normaliseIconBlock`, the `Planned` record holds the plan, and the PNG branch reads its bytes from the plan's span rather than from `data`.

For blocks, I'll replace both `strictBlockOf` and the hand-written entry in `singleImageBlock` with one builder. It makes a type 1 block, and each entry is what `newEntry` gives, the same entry AddImage would produce. I'm choosing this over keeping the type and fields parameters. Hot spots are a cursor matter, and the X cursor reader can set the type to `kTypeCursor` itself, then rewrite each entry's planes and bit count with `readEntry`/`writeEntry`. That keeps the shared builder simple, and ICNS never needs those fields. `singleImageBlock` becomes a one-element call to the builder. `strictImageFromArgb` goes away, and `imageFromArgb` itself becomes public.

There are two edge cases in the builder. An empty list is a programming error, not a bad file, so it throws `std::invalid_argument`. Too many images, or a total over `kMaxBlockSize`, throws `EOutOfResources`. Previously this was an EInvalidGraphic-style `fail`, but a size limit is probably better reported as a resource refusal. The block is allocated once at its full size, and offsets are computed as 64-bit before narrowing. One thing still needs a look: the single-image paths had no total check before. A PNG whose strict image is just under `kMaxBlockSize` could now hit the new limit once the header and entry are added.

Includes need adjusting. This file gains `<stdexcept>` and drops `<tuple>`. The header swaps `<utility>` for `<string>` and documents the new declarations. The X cursor reader takes `<tuple>` for its `std::tie`. Saving .icns lives elsewhere, and those writer and peer tests exercise the whole path.

For tests here, a lone PNG and a lone BMP should still become the same one-entry block. An X cursor should keep its type and hot spots. A multi-image block should have contiguous offsets. Planning should reject truncated, non-PNG or oversized input with the given name at the start of the message, and it should do so before any decode.